The way an outline or opening piece is turned into a run of points for the input checks is written out twice. One copy sits in the file that checks whether closed loops and openings cross themselves. The other sits in the file that checks whether lines keep apart. The two copies do the same thing: an arc of radius below 10000 is walked in steps of at most 5 degrees in its sense, and the piece's end point is left out. If one copy is fixed and the other is not, the checks will quietly disagree about what a loop looks like. Both checks should share one definition of a piece's points, so that they cannot drift apart.

In this file, checkLoopsDoNotCross builds a point list for each closed outline loop and then for each opening. It calls a file-local appendPiecePoints on every piece and passes the list to loopCrossesItself. That helper pushes the piece's start point. For an arc whose radius is below 10000, it works out the sweep from the start angle to the end angle, adjusted by whole turns until it runs in the piece's Direction. It then adds the points in between, using ceil(|sweep| / (turn/72)) steps, which is at most 5 degrees per step. The end point is never pushed, because the next piece supplies it. The line-spacing check file has an almost identical body that fills a vector of Point2 instead of pairs of doubles. Only the container type differs.

I want a single public function in the orvelo namespace, AppendPiecePoints, that fills a vector of pairs of doubles. I will place it next to CountPieceNodes, declare it in that function's header, and add <utility> to the header. This file already works with pairs, so here I can drop the local copy and call AppendPiecePoints directly. That requires including "orvelo/delaunay/boundary.h". The other file needs Point2. Rather than make the shared function a template, or make it return Point2 and bring that type into the header, I will keep a thin local appendPiecePoints there. It calls the shared function into a temporary pairs vector and copies each pair into Point2. The extra copy is trivial for the sizes involved, and it keeps the header free of the check's own types.

The body has to move over exactly as it is. A full circle is one whose end equals its start. For it, the initial sweep is zero, and the while loop adds one turn in the Direction sense, so the circle is walked all the way round. That is why the header comment should say "a full circle when it ends where it starts". It should also keep "as the division takes it" for the radius bound. For a straight piece, or an arc with radius of 10000 or more (or a non-finite radius, since the test is !(r < 10000.0)), only the start point is added. I will keep these cases unchanged, because the error texts 190153 and 190154 report crossing places computed from these points.

Beyond the two call sites in this function, nothing else here should need to change. I should check whether anything in this file still includes the cmath pieces only for the removed helper. Those includes can stay, since hypot and other calls are probably used elsewhere. I should also search the project for any further copies of the same stepping that could use the shared function.

A test should pin AppendPiecePoints directly. A straight piece should give one point. A quarter arc should give its start plus the interior points, with the end left out. A full circle in each Direction should go round in the right sense. An arc of radius 10000 should give only its start. The existing loop-crossing and line-spacing tests should still pass unchanged, showing both checks now see the same points.